Planning a packing for a very large input, such as a million video-like files, takes several seconds. Most of that time goes into a spreading pass that cannot finish within its step budget anyway, and its result ends up barely better than first-fit decreasing. Huge inputs should plan quickly, while small and medium inputs keep their current packing quality.

Today, in PlanPacking, when best still uses more bins than result.provenBound, the non-whole path calls Spread with kLargeSpreadSteps unless ExactFillWalk applies, and then calls ImproveEmptiest. Spread is sized per item (kSpreadStepsPerItem, per-attempt kSpreadAttemptSteps), so with enough items one attempt needs more steps than the plan's kLargeSpreadSteps allowance. For a million items that is over 14 million steps and seconds of work, and it still finishes about one percent below first-fit decreasing. The cost is real and the gain is nearly nothing.

I would rather skip Spread above an item count than tune the step budgets, because lowering kLargeSpreadSteps would also weaken spreading for medium inputs where it pays off. The new kLargeSpreadItems is set at 200,000 and compared with <=, so exactly 200,000 nonzero items still spread. ImproveEmptiest still runs either way, and the whole path is untouched. A test should pack a very large synthetic set, check that it finishes quickly and still gives a valid packing no worse than first-fit decreasing, and check that a set at the threshold still goes through Spread.